When a rec-room game is stopped because the disk is full, the player is told which saves failed. If they then quit with the window's close box, though, the quit question does not mention the failed saves, and it may read as if their progress were kept. The quit question should name whatever was not saved: the profile, the game in progress, or both. It should never claim the progress is kept. Once there is room on the disk again and the profile is written, it should name only what is still unsaved, so a player doesn't quit believing everything is safe.

The player-file report keeps, for each kind of saved files, its words and a `told` flag. `saved` clears `told` when a write succeeds. `tellAgain` also clears it without any write, so `told` means "was the failure announced", not "did the last save fail". The quit question can't be built on it. I'll add a separate `failed` flag to each kind. `saved` sets it from `!written` on every call, and `reset` clears it with `told`. A `lastSaveFailed` query exposes it. The saved-games keeper gets a `holdsUnsaved` query for a game kept because its last write failed. The code that words the quit question probably needs both, plus the existing words for kinds, to name "your progress and the game in progress". I still need to check where that question is assembled and make sure it drops any wording that promises the progress is kept.

One edge case matters most: the disk frees up mid-session. Riding the lift to the lobby writes the profile, so the profile's failed flag clears. The game in progress is not rewritten yet, so it must still be named. That is why the flags are per kind and follow the latest save attempt rather than sticking once set.

The test reuses the full-disk road scenario. A helper posts `WM_CLOSE` and waits for `CTEXT_QUESTION_QUIT`. It takes a picture, reads the `DialogYesNo` message text, and answers `BUTTON_NO` so the session goes on. That needs the messages and UTF-8 headers, the latter so a failing wide string prints readably. Right after the stop, I expect "The last save of your progress and the game in progress failed;". After clearing `disk.full` and riding to the lobby, I expect "The last save of the game in progress failed;". The run should still finish with 0.